Importing a large service description is slow and uses far too much memory. A generated unit of several megabytes is built by repeated copying: whole section texts are copied into the unit, the implementation bodies are put in front of text that already exists, and writing to a file copies the finished unit once more through a string stream. The annotated type tree also gives every node made from a schema its own copy of the same inherited attributes. Big imports should stay close to linear in time and memory, and the output must not change by a single byte.

Today the line buffer is one std::string. Add and AddText append to it. Text hands out a reference, so each join such as Unit.AddText(InterfaceText.Text()) copies a whole section. Insert(0, Bodies.Text()) in the service interface code shifts the entire implementation text to put the bodies in front. GeneratePasFile then sends everything through an ostringstream and calls str(), which is another full copy. With megabytes of output, the reallocations and the front insertion dominate.

I will keep the text in chunks of 64 KiB. Append starts a new chunk only when the last one lacks room, and it reserves the larger of the chunk size and the piece, so a single huge line still fits in one chunk. Buffers join by moving their chunk strings across: an rvalue AddText, and a Prepend that appends this buffer onto the argument and then takes its chunks. Both return early on self-move. Text now builds and returns a string by value, and Size and Empty add up the chunk lengths. Callers that held the old reference probably need a look. ForEachChunk skips empty chunks, which lets a writer stream the chunks without joining them. A rope or writing straight to the ostream would also work, but that would change more call sites than moving chunks does. I also split out GeneratePasText, so that the file path passes one string to WriteFileAtomically and GeneratePasStream keeps its write and its error check.

For the tree, the run already records the per-schema inherited pairs in FInherited. I will also keep shared TInheritedAttributes models, owned through unique_ptr in FInheritedModels. A node's mark encodes the model's address, so each model has to stay at a fixed address and live as long as the tree does. Every reader must go through TreeAttribute rather than attribute(), and the Attr helper and the __hidden check switch to it. Nodes that are written out or copied probably need ExpandTreeAttributes first.

Tests should check that the generated unit is byte-identical on a sample. They should also cover a line longer than the chunk size, Prepend and AddText with empty buffers and with themselves, and Empty on a buffer whose chunks have been taken. On the tree side, a node's own attribute must win over an inherited one with the same name, and an inherited attribute must be found when the node does not hold it.